When switching test patterns on fails, or switching them off fails before the converter is re-pushed, the Main page's input read-out is left saying "Internal Patterns". It should show what it showed before. A recalled settings file should also be marked in the status panel.

This file is the test double for the converter actions' peers. Right now it only records what gets written to the input read-out, in its own `readout` field. That means a test cannot check what the Main page label held before patterns came on, or what it holds after a failure. TestPatterns needs to read the label before it overwrites it, so the peer interface is gaining `inputReadout()` and `showFileStatus()`. The rig has to implement both, or it will not compile as the interface grows. I am backing the readout with `rig_.format.controls().lblVidIn`, which is what the real bridge reads. Because the setter writes through, a test that seeds "525" can watch it turn into "Internal Patterns" and then come back to "525".

For `showFileStatus` I log "File: " plus the name into `rig_.events`. That way the recall test can assert the mark comes last, after the push. The tests to pin down are these. A failed switch-on leaves "525" in place. A failed switch-off, whether from an error answer or a closed port, frees the panel, and it probably also restores the readout because no push ran.